The encoder's embedded web server can serve pages and apply the whitelist, but it has no way to reach the running encoder instance. Page handlers that need to read or act on that instance have nothing to call. The web server should be handed access to its owning instance when it is created, so that content handlers can reach that instance through the server host.

Today EncoderWebServer implements both WebServerControl and kestrava::web::ServerHost. It holds a logger reference, a whitelist callback, a captured start whitelist string and the HttpServer. The server is built with *this as its host. The host already answers runGuarded through CrashGuard, but it has no link to the encoder instance. The fix is to add a host accessor that returns a kestrava::web::content::InstanceAccess pointer. That accessor probably has to be declared as a virtual on ServerHost elsewhere, since I mark it override. makeWebServer then takes a shared_ptr to the access object and forwards it into the constructor.

I store a shared_ptr rather than a raw pointer or reference so the access object stays alive as long as the server can call it. I hand out a raw pointer from instanceAccess(), because handlers only borrow it. Member order matters here. I declare instance before server, so it is initialised before the HttpServer is constructed and outlives it on destruction. The destructor also stops the server first. A null shared_ptr yields nullptr, so handlers must tolerate a missing instance. Every caller of makeWebServer needs updating to pass the access object. A test should check that instanceAccess() returns the object that was passed in, and returns nullptr when none is given.